Today scanclient always starts its own scanbridge, so there is no way to point it at a bridge that is already running, for example one started by hand or shared between runs. Users want a `--connect PORT` option that uses a bridge on 127.0.0.1 instead. Separately, when the bridge's exchange with the scanner fails without any reply, the client waits out the whole time-out. It should notice this promptly and say so.

In parse_options the bridge can only be chosen by `--bridge PATH`, and the session's connect step always launches that executable. I'll add `--connect` and parse it with take_number bounded 1 to 65535, so `--connect=0` is rejected with the usual range message. It stores into a new connect_port field on client_options, where 0 means "start one". `--connect` and `--bridge` together make no sense, so after the loop, once help is handled, I reject that pair with "--connect and --bridge exclude each other". The session side then skips bridge_process::start when a port is given. The help text has to say that the bridge is reached on 127.0.0.1, serves one client at a time and keeps running after the client leaves.

The other half is the sync. When a reply is a second late, the link sends a message of a kind the bridge doesn't know (9). The bridge answers it once everything queued before it is handled. If that answer arrives first, the scanner exchange failed silently, and the device can report "the bridge sent no answer" immediately. I'll explain this in the help text too. Tests should cover the option parsing, the range error, the conflict with `--bridge`, and the link skipping a late sync answer. They should also check that no sync goes out before the quiet time has passed.